When the home page fills at start-up, the window freezes for a while. Every strip of the section list is built in one go, and each strip's tiles are all built at once when that section's reply is applied. Replies that arrive together are all applied back to back. In that time the window gets no input, painting or timers. The home page should instead fill in small steps, with the event loop getting turns in between. The strips and tiles shown, their order and the limit on tiles per strip should stay as they are.

Today `addStrips` reads the section list through `listShape`, sets `num_secs`, and builds one `SectionFrame` for every entry in a single loop. `fillStrip` builds up to `MAX_HOME_TILES` tiles (8) for one strip in one loop. On the GUI side, each reply from the start-up worker is applied whole in one queued call. So a long section list, or several strips' replies arriving together, means one long stretch of widget construction with no event-loop turn. Each tile costs some milliseconds, so the stalls add up.

I want both builders to work in resumable slices. I'm adding `addStripsFrom(doc, ui, context, more, from, count)`. It builds the strips for entries `from` up to `from + count` and returns the next index, or 0 when all are built, or -1 when the reply is no list. `addStrips` becomes a wrapper that calls it from 0 with `std::numeric_limits<int>::max()` and maps a non-negative result to true, so existing callers behave as before. To keep that huge count from overflowing, I take `std::min(total - from, ...)` before adding `from`. `fillStrip` gets the same shape: `from` and `count` default to 0 and `MAX_HOME_TILES`, and it returns the next tile index, or 0 when the strip holds its shown tiles. It also returns 0 if the strip is destroyed mid-loop, which the existing `QPointer` check already notices. The header's `fillStrip` declaration needs `MAX_HOME_TILES` as a default argument, so it moves from this file's anonymous namespace into the class as a public static constexpr. I'm not building a separate incremental type, because the existing index loops are already easy to start at an offset.

Edge cases. `std::max(1, count)` makes every call build at least one item, so a caller passing 0 cannot stall forever. An empty list gives `end == 0 == total` and returns 0. Because every slice advances by at least one, a returned "next" index is never 0, so 0 can safely mean "done". `num_secs` is rewritten with the same total on each slice, which is harmless. In `fillStrip`, `from + count` is not clamped before adding, so callers should pass small counts, as the controller's per-turn counts are.

The controller has to change with this. It re-queues the next slice at the front of its pending queue and applies one queued item per timer turn, so the strips come in order before their tiles. A unit test should pin down the return values: -1 for a non-list, the next index mid-way, 0 at the end and for an empty list, and at-least-one progress for a count of 0. It should also check that `fillStrip` stops at the shown cap and returns 0 when the strip dies. The benchmark should gain a longest-stall figure to show the freeze shrinking.